The test support helpers still depend on the old Position header and the per-axis DiscMiddle helper. Board geometry now lives under a new header that gives each cell's disc centre as a point. The click helper should aim at that centre so the tests keep building and keep aiming at the same cell.

The placements support header includes Position.h, and ClickCell turns a column and row into a release point with DiscMiddle(col) and DiscMiddle(row). Board geometry is moving to BoardGeometry.h. There, a cell's disc centre comes from DiscCentre(col, row) as a point with x and y. NumberText leaves that file and goes to the label code, which returns a QString. So this header has to switch its include and build its coordinates from DiscCentre(col, row).x and .y. I could call DiscCentre once and keep the point, but calling it once per axis stays closest to the old one-line form, and the cost is trivial.

The button and shift arguments and the float casts stay as they are. Other callers change in the same way: the monkey driver, the flow test's margin checks, and the fuzzer through CellRect. The existing flow tests that click through this helper should keep landing on the intended cells. That tells me the new centre matches the old per-axis middle.